When the points lookup waits on standard input, for example in a conversation or on a pipe that stays open, an interrupt or termination signal cannot end that wait. The read just blocks. A stop should end the wait for input, so that the command can finish cleanly and exit with the signal's exit code. Today the reader thread is simply left behind.

Today ReadInputLine takes only the line. Its block reader flushes output and then calls ReadStandardInput in a loop that retries on EINTR. Nothing can break that wait. Because of this, the point source and the board in the lookup keep their own state: a read that never returns may outlive LookUpPoints. Now the points command gets a stop source that signals trigger, and the board threads wait with stop tokens. The input read has to honour the same token, or the reader still hangs. I give ReadInputLine a std::stop_token parameter that defaults to an empty token, so other callers that never stop keep compiling and behave as before. The token passes through ReadBlock into ReadStandardInput.

I have to decide what a stopped wait returns. It can't be End, because the command would then treat it as a normal end of input. So it throws TConsoleError. The header comment has to say this, since callers catch that error.

ReadStandardInput itself needs a look. It must wake on a stop request, for example by polling together with a wake-up descriptor. The retry on EINTR must not swallow a stop.

A test should pin down two things. A read blocked on an open pipe ends with TConsoleError once a stop is requested. With an empty token, reads behave as before.